If something other than a normal file sits where the site's lock file belongs, starting the hub or running a cycle misbehaves. A pipe can make the start hang indefinitely. Other kinds, such as a folder or a link, produce a vague open error. The command should fail at once with a message that names what kind of thing is there, so the user knows to remove it.

Today InstanceLock opens `file_` with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and only reports "cannot open" with strerror if that fails. A FIFO in the lock's place blocks the open until a writer appears, so `run` or `cycle` just sits there. A folder or symlink gives EISDIR or ELOOP text that never says what is actually there. I'll open with O_NONBLOCK and O_NOCTTY so nothing waits. When the open fails with EISDIR, ENXIO or ELOOP, I'll lstat the path and describe it. When the open succeeds, I'll fstat the descriptor and reject anything that isn't S_ISREG, closing the fd once the message is made. I'll describe the kind with FileKindText from platform/normal_file.h rather than writing a second description, and the message goes into a private NotANormalFile helper. The header comment should say what the constructor now does.

The test should create a FIFO at the lock path and run both `run --headless` and `cycle`. Each must exit with 1 promptly, and its log must include "is a pipe (FIFO), not a normal file" after the lock path.